Binary parameter values are rendered as hex text by a hand-rolled loop with its own uppercase digit table inside the binary reader. This duplicates hex encoding that should live in one shared place, so output could drift between call sites. The binary reader should use the project's common hex encoding and produce the same "0x…" text it does now.

Right now read_binary builds out.text from ctx.eq plus "0x", reserves room for two characters per byte, then walks the bytes and emits the high and low nibble from a local static table of uppercase digits. The bound value keeps pointing at the raw data with length n, using an empty string when there is no data. The encoding itself is correct; the issue is only that it is private to this function. I want to route each byte through a shared helper in common/hex.h, probably named something like append_byte, and drop the local table and the two-append body. That lets the whole loop become a single line per byte.

The main risk is case. The current output is uppercase, so the helper must also emit uppercase, or existing SQL literals and any stored expectations change. That needs a look in the helper before switching over. The null handling and the n == 0 case stay as they are, since only the per-byte step changes. A test should cover zero-length input giving just "0x", and bytes like 0x00, 0x0F, 0xA5 and 0xFF coming out as the exact uppercase pairs.